After I make moves in one puzzle and then load another puzzle through the selection dialog, the undo history is not reset for the new puzzle. Loading a different puzzle should start with an empty history: Back should be disabled, and undo-all (Escape) should leave the freshly loaded board untouched. Otherwise undo could act on moves that belong to the old puzzle.

Within a single puzzle the play aids behave correctly: clicks and drags each record one step, and Escape with UndoAll enabled rolls the board back to its starting picture. Switching puzzles is a different path. F1_Click opens the selection dialog, and Command1_Click in that dialog loads the chosen puzzle into a new main window. That path probably hands over, or never clears, the history the previous window built up, so the old moves survive the switch. I want to reset the history at the point where a new puzzle is loaded, not patch the Back button's enabled state. Fixing only the button would leave Escape free to replay stale steps against the new board. The actual reset lives in the loading code, which still needs a look.

The regression test turns on UndoAll and uses a two-Ring collection. It clicks a cell on puzzle 1 and confirms that Back becomes enabled. It then chooses "2" in the dialog's me1 field and submits. It pins three things: PuzzleId becomes "tolv2", Back is disabled on the new window, and Escape leaves the board at its all-9999 starting picture. For this the test needs the dialog header and the app's selection() and mainWindow() accessors.